Combining files only works by appending records or by placing the second file's columns beside the open file's in record order. Users need a merge that lines up rows by matching a key column in each file, with a choice of join kind, which columns to bring in, and how keys and repeated matches are treated. That merge also has to be recordable and replayable like the other combine steps, so saved histories can run it again.

The replay setup registers "AppendRecords"-style and "MergeFields" operations through replay::add. Each reads the second file with readSecond and calls into the combine code. A key-matched merge now exists in KeyMerge, built on mergedName (moved out of the anonymous namespace so it can be shared) and CSVDBS::ArrangeRecords. It has no replay entry, so a recorded "MergeByKey" step can't run again. I register "MergeByKey" in the same way. I build a KeyChoice from the parameters: the place from the "left" flag, the open key through p.field so it follows the renamed-field machinery, the second key as plain text, columns parsed with textsOfList, the join through joinKindNamed, and "keys"/"repeats" compared against "loose"/"every". The fieldParameters table also needs "MergeByKey" listed with its field.

The failure cases need care. A KeyMergeError becomes a ReplayError prefixed "MergeByKey: ". A std::invalid_argument is reported as a bad "columns" list. I should check that joinKindNamed doesn't also throw invalid_argument, or the message would be wrong. The replay test should add a keyed-merge step with random join kind, loose/strict keys, repeats and side. Re-running the history should give the same bytes.